The scan of a watched input folder can stay quiet when it should not. If the folder's parent is renamed and a new folder is made at the same path, the watch still follows the old directory, so new files in the new folder go unnoticed and are never picked up. Each quiet scan should notice when the path now names a different directory. The per-cycle folder test should also stay cheap: the scan runs it every cycle, so it should not cost more system calls than it does today.

Today the quiet path of TestFolderAccess calls IsDirectory and then CanCreateFilesIn. On ext, xfs, btrfs and tmpfs, CanCreateFilesIn runs statfs, then its own stat for the mode bits, then faccessat. The folder watch knows a folder only by its path string. A watch set on a directory keeps following that directory after it moves, so it cannot see a replacement made under the old name. The scan then trusts a stale quiet answer.

The fix is to record which directory the path named when the watch was armed, as device and inode, and to compare that on every quiet check. A fresh stat gets those numbers, but one more stat per cycle works against keeping an idle scan nearly free. I will do a single stat in a new combined check. It answers "is it a directory", gives the identity, and passes the same stat result into an internal overload of CanCreateFilesIn, so that overload no longer stats again. The public CanCreateFilesIn keeps its signature: it stats and delegates, so any other callers keep the same behaviour. If the stat fails or the path is not a directory, the check returns early with the directory flag false and the identity left at zero. The write test is then never run.

Elsewhere, Arm and Quiet need to take the identity, and Quiet must disarm the folder when the identity differs. TestFolderAccess hands back the identity through an optional out-parameter. A test should cover a parent renamed with the folder made anew, and should check that the folder is then not quiet.